The test that switches between fullscreen and render-inside-window through the video dialog does not act like a user. It flips the checkbox flag directly, fakes the Accept click by setting the clicked rect and sending a click message, and calls the request processing itself. That skips real pointer input, hit-testing and the main loop. The test should drive the dialog with real pointer clicks and let the program's own loop apply the mode change, so regressions in that path are caught.

Today `switch_window_mode` opens the video dialog, finds the "Render Inside window" box, and calls `set_flag` on it directly. It then points `clicked_rect_number` at the Accept rect and calls `gui_send` with `msg_click`. It checks that a fullscreen toggle request is pending and calls `process_dialog_requests` by hand. None of that goes through pointer coordinates, message dispatch or the main loop, so a broken hit-test or a request the loop never services would still pass.

I'll use the pointer-user test support, which means including its header, with `main_loop` and `failures`. For each pass I set its input width and height from the current D3D viewport, because that size probably changes after the mode switch and the pointer must map onto the view as it now spans. To let the loop run quickly and deliver input, I set `frame_sleep_ms` to 0 and turn on `messages_enabled`. Opening the dialog may also need loop ticks, so I run the loop until `top_window(video_dialog)` appears. Then I click the box and wait for its flag to match `inside`. I click "Accept" and wait until the dialog is gone and `present_parameters.windowed` equals `inside`.

The intermediate check that the toggle count is 1 no longer makes sense, since the loop consumes the request on its own. What the test should pin down afterwards is that no toggle is left pending and that `windowed` matches the mode. The `run_until` calls after the clicks are wrapped in CHECK, so a click that never lands fails instead of hanging silently.